Setting a BPDU address while a self-test runs is not refused today. Setting one to the broadcast address sends every port's frames to the CPU, so a running traffic test or snake loses its frames and fails. Such a call should be refused by the tested port's name while a test holds the port. Re-setting the address that is already in place should still go through.

This file decides, slot by slot, which calls are refused while a unit is under self-test. l2_bpdu_set, slot 273, has no entry, so it passes without a check. A BPDU address steers every port's matching frames to the CPU, a tested port's frames too. A broadcast entry would catch the traffic test's broadcasts and the snake's chain. I add a DXP_HELD entry for 273 next to the other table-wide steps like l2_clear. It returns false when no port is reserved (port_reserve_any). It also returns false when t->l2_bpdu_get exists, returns a value >= 0 for that index, mac is non-null, and the current address memcmp-equals the new one. In every other case it defers to unit_refused(unit). The check needs <cstring> for memcmp.

I chose to compare against the current value, not to refuse every set, because re-applying the running address changes nothing. Refusing it would break scripts that re-set 01:80:c2:00:00:00 during a test. If the get hook is missing or fails, or mac is null, I refuse to be on the safe side. A test should run the traffic test in the background and expect a broadcast bpdu add to fail naming fe4. It should expect re-adding 01:80:c2:00:00:00 to succeed. After the test passes, the broadcast add should be accepted.